Some test bodies put an unbraced gtest assertion under an `if`. The gtest macros expand to their own if/else, so compilers warn about ambiguous else (-Wdangling-else) and the warning-clean build fails. The conditional checks should compile without warnings and keep exactly their current behaviour.

In the party entry test, the check that a copied customer keeps its salesman, `EXPECT_EQ(e.party().string(u"Salesman"), "S01")`, sits as the lone statement of `if (t.kind == PartyKind::Customer)` with no braces. EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it is the classic dangling-else shape that GCC and Clang warn about. Nothing is wrong at run time. It is a build-hygiene problem, probably part of enabling stricter warnings across the project, since other files get similar braces and small fixes for other warnings too.

Braces are the fix. Rewriting the condition as a ternary or hoisting it into a helper would change more and read worse. I change nothing else: the assertion, its condition, and the following copyFrom("NOBODY") and prompter checks stay the same, and the test keeps applying to both party kinds. No new test is needed. The pin is that the suite still builds warning-free and passes as before.